Converting a manager list copies every cut value of every line into its own heap string, and the parser writes through a caller-owned mutable line. On large lists this costs allocations and copying for data that is written out right away. Parsing should take a read-only line, hand back the possibly repaired line, and fill the entry without copying the line's text.

Right now ListEntry holds thirteen std::string members. ListLineParser::parse takes a mutable std::string and keeps a pointer to it in textLine_. Every cut, such as DxCall from firstWord_, NotViaCall from upTo, or the Addr parts from splitAddress, calls assign and copies bytes that already sit in line_. A record is written with appendRecord before the next line is read, so those copies buy nothing. I will make the text members std::string_view into the line being parsed. parse will take a std::string_view and return line_, so callers get the line the entry points into, including the case where a missing ")" was repaired. Every assign becomes a plain assignment. reset() no longer keeps any storage, so it can reset the entry to a default-constructed ListEntry. The lifetime rule must be written in the struct's comment: the views are valid only while the parsed line is.

Callers that build owned strings from the values, such as the remarks in CallLookup, now need an explicit std::string conversion. isBureauLine gets the first word passed in. The fuzz harness should check several things. Parsing the same input with a fresh parser and with a reused one gives identical records and lines. A repaired line differs from the input only by one inserted ')'. Every value can be found in the original input or in the returned line.